When a multipart message's body is rebuilt lazily, it is still assembled into a private string. This happens on first read or when it is written straight into a save destination. Elsewhere, part bodies and decoded content are now held as pieces of shared read-only blocks, so this path is the odd one out. A pending body read later cannot be shared by Decode and gets copied again. Checking a destination stream's room through its data also forces a stream that shares a piece to make its own copy first. The assembled body should come out as a shared block, written once, with no needless copies.

Today AssemblePendingBody reserves a std::string of pendingSize_, appends kPreamble and every piece that WriteChildren yields, and hands the string to body_ with Assign. SavePendingTo does the same with head as the starting buffer whenever the destination is too small. It decides that by reading stream.Data().capacity(). Now that TMemoryStream can share a piece of a TSharedBlock, Data() calls Own(), so that check alone makes a stream that shares a piece copy it. The right question is Capacity(), which reports 0 for a shared piece and so correctly sends us down the fresh-block path. A body assembled as a plain string also leaves body_.Block() null. TMailPart::Decode then falls back to CopyLarge instead of sharing the body for an identity encoding.

I want one helper that allocates a TByteBlock of head plus body, copies head, the preamble and the children straight into it, and returns a TMemoryStream sharing that range. Both callers then take it over with TakeOver, which keeps it shared. I am deliberately not sizing the block from pendingSize_. That value was measured in RebuildBody, and nothing here proves the children are unchanged since then. Writing with memcpy into a fixed block means an undercount would overrun it. So I pull the measuring walk out of RebuildBody into a function and call it again right before each write. A walk with no copying is cheap next to the copy itself. The capacity test in SavePendingTo still uses pendingSize_, which only picks the path and cannot overrun anything.

For edge cases, empty pieces must skip memcpy, since an empty view's data pointer may be null, and in AssemblePendingBody the head is empty. The shared range runs from the block start to the write cursor rather than assuming the block was filled exactly. After TakeOver in SavePendingTo, the position still goes to the end as before. The fallback branch for a roomy stream stays as it is. Reading the memcpy prototype needs <cstring>.

Tests should pin down several things. An assembled body equals kPreamble plus the children's text, and its length matches the Content-Length set by RebuildBody. Saving a pending message into an empty stream, and into one that currently shares a piece, gives the head followed by the body with the position at the end. After assembly, body_ holds a block, so Decode of an unencoded part shares it rather than copying.